In the photo editing window, selecting a photo leaves the whole folder path highlighted. The highlight stays even while the user is typing in another field such as the caption, which looks wrong and distracting. The folder box should show the end of the path, because that end is what tells folders apart, and it should not show any highlight.

Today CPhotoEditDlg::OnSelectPhoto sets the folder text and then calls selectAll on m_folder. That call was meant to bring the end of a long folder path into view. As a side effect it also leaves a selection behind. Focus then moves to the first enabled field, which is the caption in the test, but the folder box stays highlighted. So the user sees a selection in a box they are not in. What I really need is only for the caret to sit at the end. Calling end(false) on the line edit moves the cursor to the end without marking anything, and that still scrolls the tail of the path into view. I'll replace the comment so it records this reason.

The existing test for selecting a photo should pin down three things about the folder box. Its text equals dir.Path(). hasSelectedText is false. cursorPosition equals the text length, so the end is in view. That test already checks that focus lands on the caption, so these checks confirm the folder box holds no leftover highlight while the user works elsewhere.